Deeply nested TOML, such as a dotted key or table header with hundreds of parts or hundreds of nested arrays, parses without complaint. Anything that later walks the document recursively can then run out of stack. Such input should be refused with a clear positioned error, while reasonable nesting such as a couple hundred levels still parses.

Today the parser builds nodes through `add_node` with no idea of how far they sit from the root. So a `[t.t.t…]` header or a long `a.a.a… = 1` line creates an arbitrarily deep chain. I'll give each node a saturating 16-bit depth, its parent's depth plus one, capped at UINT16_MAX so it cannot wrap. Then I check it right where the table header resolves its final table and where a key/value creates its leaf node. I'm checking against `kMaxDepth` rather than counting key parts in the key parser, because depth stored on the node also covers headers that extend an existing dotted table. It also covers arrays and inline tables, which presumably need the same comparison where their elements are added; that still needs a look.

The errors point at `line_begin` and `key_begin` so the usual line/column message applies. The public comment on `parse` should state the 256-level limit, and `kMaxDepth` has to match it. A test should show that 300-deep dotted keys, headers and arrays all fail, and that 100 dotted parts still parse.